The effect currently ships with no editor. The constructor's comment says so, effFlagsHasEditor stays clear, and effEditGetRect answers 0. As a result, hosts offer only their generic parameter view. The editor window now exists, so the effect should create it and attach it as its editor when it is built. Hosts should be able to ask for the window's size before opening it. The window's controls must follow every parameter change, including changes the engine makes itself, and it should show newly loaded filter maps. If the window cannot be created, the effect should report out-of-memory instead of failing silently.

Today the fxSkorvalineEdit constructor does nothing beyond building fxSkorvaline, and the destructor is defaulted. setParameter and engineMovedParameter find the editor by calling dynamic_cast<AEffGUIEditor*> on getEditor() each time. Since no editor is ever set, that cast always yields null. setParameter then only updates the base, and engineMovedParameter always falls through to fxSkorvaline::engineMovedParameter. The missing piece is the window itself, which now lives in editor/window/SkorvalineEditor.h along with a reorganised editor tree.

I'll construct the fxSkorvalineEditor last in the constructor, using new (std::nothrow), and keep it in a typed member window. If that returns null, I set the thread_local outOfMemory flag and return without attaching anything. Otherwise I call setEditor, which is where effFlagsHasEditor comes from. Holding a typed pointer replaces the dynamic_cast on every parameter change. That cast was awkward to begin with, because setParameter may run on the audio thread, where the window only records the value. The typed pointer also makes a new filterMapLoaded override possible: it forwards the reference and channel to window->refreshFilterMap, passing false for the last argument.

Teardown ordering is the subtle part. The SDK base deletes the editor after our destructor has run, and by then the derived effect is already gone. So I close the window in our destructor while the effect it displays is still whole, and I leave the delete to the base. Every forwarding path has to check window for null, because the out-of-memory return leaves it null. The old tests asserted that there was no editor, so they need updating. effEditGetRect should return 1 with a non-null rect of 788 by 390 before the editor is ever opened, and effFlagsHasEditor should be set. The toolkit test includes have to move to the new editor/toolkit and editor/controls paths.